The switch engine's clock tick runs on a fixed repeating interval that is not tied to the station clock's seconds. A scheduled switch can therefore be armed, or a remote start given, well after its second has begun. A conversation that holds up the program also shifts every later tick. Ticks should land just after the clock's regular marks, so switches happen within a few milliseconds of their second.

Today tmrClock is a precise timer repeating every kTickMs, started from start() at whatever moment that happens to be. Its phase against the station clock is arbitrary, so the tick that first sees a new second can come up to a whole tick late. When tick() blocks, for example during a conversation inside the tick, the repeating timer keeps its own rhythm, and that offset carries forward. PreciseTimer fixes accuracy, not phase, so changing the timer type further is no help.

I will make tmrClock single-shot and, after every tick(), rearm it from m_station.clock().now(). The delay is the time left to the next multiple of kTickMs, plus a small margin so the tick lands just past the mark rather than just before it. start() uses the same scheduler, and it needs a private declaration in the header. The comment calls this a 50 ms mark, which probably matches kTickMs; that still needs a check. Because each delay is recomputed, a long tick simply snaps to the next mark. A test with a controllable clock should check that each tick fires just after a mark, even after a slow tick.